The code that finds a keyed value at a time — held at the first or last key outside the key range, blended between the two surrounding keys inside it — is written out separately for Track and for the keyframe control's position and rotation lookups. The repeated boundary and segment logic should live in one place, so all three stay consistent and a fix only needs making once.

Today Track::Value (in its non-empty case), KeyframeControl::PositionAt and KeyframeControl::RotationAt each repeat the same steps. At or before times.front() they return the first value, and at or after times.back() the last. Otherwise they call SegmentBefore to find the segment index i and blend values[i] with values[i + 1] by KeyFraction. The only difference is the blend: Lerp for tracks and positions, Slerp for rotations. I'll add a template next to SegmentBefore and KeyFraction that takes the times, the values and a mix callable. Passing the mix as a callable, rather than overloading on T, keeps the choice of Slerp for Quat explicit at the call site.

Track::Value keeps its own times.empty() check that returns values.front() first. The helper assumes at least one key, and the comment should say so. Behaviour should not change, so the existing tests on values before, after and between keys should still pass. A test still worth pinning down is t landing exactly on an inner key, where upper_bound should pick the segment starting at that key, giving fraction zero.